When no thread can be started, for example under a tight address-space limit, sending mail from the email window does not go through: the window waits for a send that never happens. The mail should still go, and the window should behave as it normally does while sending.

In `whileSending` the work runs on `worker`, and `done` is set when it ends. A local `QEventLoop`, with a `QTimer` polling every 100 ms, keeps the window responsive, probably quitting once `done` is true. Afterwards `worker.join()` runs unconditionally. If the worker never started, `done` never becomes true, so the loop presumably never ends. `join()` on a thread that is not joinable throws as well. So a missing thread leaves the window stuck or breaks it.

I follow what the other places now do. When `worker` is not joinable, I call `work()` right here and set `done`. I enter the loop only if `done` is still false, and join only if the thread is joinable. The disabled widgets and `m_progress` are restored by the code that follows either way. The cost is that the window does not repaint during an inline send. That is acceptable compared with not sending at all. Refusing to send would lose the user's action, which is why I don't take that route. A test under the address-space limit should check that the mail still reaches the server and that the window comes back enabled.